A converter error about an impossible recording start date or time in a .rec file reaches English users in Russian, or without the file path filled in. The message should be translated with its file argument kept, so English users can tell which file failed and why.

The TranslateMessage test holds a table of pairs: the Russian message text as the converter produces it, and the English text expected when translating. There are entries for a file that cannot be written, a station name that does not match, an empty argument, and a lost database connection. Russian output keeps the text unchanged, and English output substitutes the arguments into the translated template. The message "Дата или время начала записи в файле '…' невозможны" is probably raised when a .rec header holds an invalid start date or time. If it is missing from the translation table, or its pattern does not capture the quoted path, English users see the Russian original or lose the path.

I add the English template "The recording start date or time in file '%1' is impossible" wherever the other messages are registered, probably in the translation source, and add a test pair for it. The test path '/data/krv 1.rec' contains a space on purpose, like the station-name case, so it checks that the whole quoted argument is carried over intact. Russian output must stay exactly as produced.